A grid's rows should match its logical size exactly, not any spare storage, and every cell should stay where it was written. This must hold when the grid grows one cell at a time, is cut smaller, and then grows again. Anything that reads the rows, such as saving or comparing grids, depends on seeing the real contents.

CellGrid grows as cells are set beyond its current size, and its storage doubles past the size it needs. The risk is that rows() reports that spare room as extra rows or columns. A second risk is that the row stride shifts when the storage changes, so cells land in the wrong place. A third is that a cell cut away by resize comes back when the grid grows again. I'll check how rows() and resize treat the difference between size and room. Then I'll make rows() build exactly rows-by-columns of the logical size, and make a shrink clear the cells it drops.

The test should set cells out of order: (0,0), then (2,3) to force growth in both directions, then (1,1). Next it resizes to 3 by 3, which drops "b", and sets (1,4) to grow the columns again. After the resize and after the regrowth it compares the full rows() against the expected grid. The grid after regrowth must show row 2 all empty, so the dropped "b" must not return. A default-constructed grid must give empty rows.